The thread-safety note in the timer header comment overstates things. It says callers who serialise calls with their own lock get correct runs. That is false when two threads time the same name. The note should state the real condition so users aren't misled.

The comment says there are no locks. It then says that callers who serialise calls with their own lock get correct runs, apart from the nested-overhead effect on corrected time. That promise ignores the recursion rules described just below it. If thread A starts a name and thread B starts the same name before A stops it, the second start counts as starting a running name again. It warns "already started", drops A's open run and starts anew. The later stop then warns too. A lock around each call cannot prevent that interleaving, so runs are lost even though every call is serialised.

I will only narrow the wording: correct runs need each thread to time names of its own. I keep the nested-start caveat, because it still applies across threads whatever names they use. This is a comment-only change, so there is no behaviour to test. The recursion paragraph should still read consistently with the new qualifier.